Projections can only be run from the command line today. Anyone using the application has to leave it to see each club's chances of finishing in each position. The rankings menu should open a projections view. Its simulation should run in the background so the window stays responsive. For the same seed and number of simulations, the view must show the same figures the command line gives. Closing the view while a run is still going should stop that run, keep nothing from it, and leave any earlier result in place.

At present, projections are reached through the command-line path. The existing test calls ComputeProjections directly and checks the runs with bad arguments for --simulations, --seed, --format and --matchday. The GUI has no entry point for them. I mean to add a ProjectionsController, reached from MainController through projections(). It is opened by a Projections button in the rankings menu and closed by CloseProjections or the generic closeOpenPanel, which means Escape in the real window. Its model exposes visible, running and a shared report. Opening the view should also close the rankings menu panel held in standings.

The work has to run off the GUI thread, because a large simulation count would otherwise freeze the window. The obvious shortcut is to call ComputeProjections inline, as the command line does, but that blocks. So I plan a background run that emits finished when it is done. It computes from the same season and store snapshot with matchday 0 and default options apart from the simulation count. Because the seed decides the outcome whatever the thread count, the positionCounts it produces should match a direct call exactly.

Cancelling is the edge case that needs care. If the view is closed mid-run, the run must stop and its late result must be dropped. The previous report pointer has to stay as it was, and finished must not fire again afterwards. setSimulations exists partly so tests can make runs short or deliberately long. The test should open the view and check it is visible and running with the menu gone. It should wait for finished and compare the counts with a direct computation. Then it should start a very long run, close the view, and check the earlier report is unchanged and finished still counts one after a short wait. The window-level test covers the table contents and tooltips.